Every in-place redraw of the terminal view rewrites all 24 rows to the console, even when a single byte changed one cell. On a slow console, or under steady output, that is a lot of needless writing and flicker. The view should rewrite only the rows whose contents or cursor mark changed since the last draw. It must still repaint everything when the console was cleared, when a redraw is forced, or when something else, such as a stop report, drew over the terminal area.

Today drawTerminalView moves to the origin and calls drawRows over all rows on every in-place redraw. The only thing that limits the work is the full-redraw threshold, and that governs clearing, not how much gets written. To write less, the view needs to know which rows changed. So the device will keep a per-row bitmask, dirtyRows, starting with every row set. The view will walk the set bits, position the cursor on each of those rows, draw it, and then clear the mask. A dirty flag per cell would be finer, but rows are the unit drawRows already writes in one piece, so a row mask fits. A 24-row mask fits in a uint32.

On the device side, every mutation has to mark its rows. fillScreen touches every row, and so does scrollUp, which I mark up front because its large-overflow path goes through fillScreen and the partial path shifts rows. requestFullRedraw marks everything too. putByte is the subtle one. The '|' cursor mark lives on the old cursor row, so I mark the cursor row on entry. After putGlyph and after normaliseCursor, the cursor may sit on a new row, or delete may blank a cell there, so I mark the cursor row again. Marking the same row twice does no harm.

Anything else that writes over the console, such as the stop message, has to mark all rows as well. A forced draw or a clear marks everything too. Tests should check that after one draw a glyph marks only its row, that a newline marks both the old and the new row, that scrolling marks all rows, and that drawing resets the mask to zero.